The floating panels over the main window (record editors, guest panels, live panels, filter rules) all have one fixed size. None of them can be enlarged, and only the live panels have a "×" to close them. Closing a panel through the window manager simply hides it, so any unsaved edits are dropped without a word. We want several things. Record editors should be resizable from their edges, never smaller than their template size, with the right sizing cursor. Any panel should be able to get a top-right "×" that stays in the corner while the panel is sized. Closing, by either route, should first settle pending edits and let the operator keep the panel open. Showing a record panel should not take the keyboard away from the main list.

Today the base panel sets a fixed size in its constructor. Its mouse press hands everything to `m_drag.Press`, so a left press anywhere on the free area moves the window. A double click anywhere docks it again. `OnClose` just calls `hide()`. `CLivePanel` builds its own "×" with its own size and inset constants, wires it straight to `QWidget::hide`, and overrides `OnClose` to do nothing. Each panel that wants a close button or different close behaviour has to reinvent it. Nothing anywhere settles edits before hiding.

I want this behaviour in the base panel, with small opt-in calls. Making a panel resizable records a flag, sets the minimum to the current size and lifts the maximum, which gives the "never below its template size" rule. Adding the close button creates the `CSkinnedButton`, registers it under a shared `kIdClose` and places it from an inset. `resizeEvent` has to place it again so it tracks the right edge. The live panel then reduces to asking for the button, keeping `Qt::NoFocus` on it so Enter stays inert, and opting out of window-manager close. That replaces its empty `OnClose` override with an explicit flag. Both paths, the "×" and `OnClose`, funnel into one `CloseSettled`. It calls `SettlePendingEdits` only when visible, and reports false if the operator keeps his edits, so a caller can tell whether the panel really hid.

For the frame I reuse one hit test, `HitTestPanelFrame`, with the size, the resizable flag and a list of areas excluded from dragging. Press, move and double click all consult it. A press on client area goes to the base dialog. Otherwise I hand the hit's edges to a new `PressToResize` on `CWindowBodyDrag`. I am assuming that a hit with no edges means a plain move, which keeps the drag path. That drag helper needs a press point, start geometry and edges instead of a single offset, so that a hand-driven resize can clamp to min and max.

The double click now docks only when the hit is not client, so the excluded areas no longer trigger docking. For the cursor I need mouse tracking on, otherwise move events arrive only with a button held. I set the cursor only when no button is down and the drag isn't running, mapping edge combinations to horizontal, vertical, or the two diagonals. I need to check that top-left and bottom-right are the falling diagonal.

Smaller helpers belong here too, since the record panels share them. `ShowKeepingForeground` remembers `QApplication::activeWindow()`, shows and raises the panel, then reactivates the previous window if it was a different one. `PaintAsStatic` fills a control's Window and Base palette colours with the panel colour. I also split painting into `PaintPanelBackground` so subclasses can reuse the gradient frame. The record editors (timezone, door group, work group and others) move onto a `CRecordPanel` base and call `MakeResizable`. I still need to confirm that base sets the bottom-right corner.

For tests I want to pin down that a record editor, once docked and shown with the foreground kept, lands at the list's bottom-right corner above the main window under a real window manager. Beyond that, a resize should stop at the minimum, the "×" should stay at the inset after sizing, and window close on a live panel should leave it visible.